The main window's service view does nothing yet. The file open/save buttons, the service panel's request, test, monitor and read buttons, its timers, the trace switches and both calibration menus are not hooked to anything. Engineers can't read or write calibration data or the EEPROM image, or trace link traffic, from the window. These controls need to work like the rest of the window. File choice should also be replaceable so it can be tested without modal dialogs.

Right now the constructor builds the message boxes, reporter, connection view, link and config view, then calls ConnectHandlers, which covers only the port, connection and device-command controls. The service panel buttons, its timers, the open/save actions and the calibration menu items have no slots bound. The link has no trace sink, so trace switches have nothing to record into. I'll add a second binding pass, ConnectServiceHandlers, in its own file next to the existing handlers. I'll call it right after ConnectHandlers and before FormCreate, so the bindings exist before the form is first filled.

The window also needs state for this. I'll keep a trace object built from traceFlags_ and the reporter, initialised after the reporter and before the config view. That order matters because members start up in declaration order, and the config view now also takes the trace flags and the reporter. I'll also add a files_ member holding a modal file chooser, which SetFileChoice can swap out the same way SetMessageBoxes does.

The link keeps a raw pointer to trace_, so the destructor must clear it with SetTrace(nullptr) before the members are destroyed. Otherwise a late write could reach a dead object. Tests should check three things. Each service control and each twin menu item (N5 through N9) reaches its handler. Open and save go through an injected file chooser. Tearing down the window leaves the link without a trace.